On X11, our windows are fixed-size, but the window manager still offers resize handles and a maximise button on them. Using those lets a user stretch a window its contents were never laid out for. Windows should offer only moving and closing. Main windows should also offer minimising, and dialogs should not.

Today the SDL window constructor sets window data and the icon. For dialogs it calls MarkAsX11Dialog, then sets modality toward an owner. Nothing tells the window manager which functions to offer, so it falls back to its defaults, which include resizing and maximising. The usual way to narrow this is the Motif hints property, _MOTIF_WM_HINTS. It is five longs: a flags field saying whether functions and decorations are set, then the functions bitmask, then the decorations bitmask, then two unused fields. I'll write it next to MarkAsX11Dialog in the same style. I get the connection and window id through X11WindowOf, return early when there is no X11 connection, and replace the property on a window that is not shown yet.

Functions will be move and close, plus minimise when minimisable. Decorations will be border, title and menu, plus the minimise button under the same condition. Format 32 means passing a long array, as MarkAsX11Dialog already does. The constructor passes options.Kind == WindowKind::Main, so dialogs get no minimise. The header needs a declaration. A test should read the property back after creation and check the bitmasks for both kinds.